The library mosaic dialog cannot have its sample colour chosen, and tests cannot answer a colour prompt. The colour picker lives privately in the set-tile form. Any dialog should be able to open the same picker, and tests should be able to supply the colour without a real dialog appearing.

Right now PickColour is a function in an anonymous namespace inside the set-tile form. It calls QColorDialog::getColor directly and unpacks the TColor bytes itself, so no other dialog can reach it and no test can answer it. The library mosaic form needs the same picker for Shape1, which sets the sample colour the tiles are sorted by. A test has to set that colour and then check that the nearest tiles come first in the saved sheet.

This header already has file and folder dialogs with swappable hooks, so the colour dialog belongs here in the same style. It returns true when OK is pressed and sets the colour only then. ColourDialogHook returns an optional TColor: an empty optional counts as Cancel and leaves the colour unchanged. The header needs platform/Types.h for TColor. The set-tile form drops its local copy and uses the shared one. Tests should install the hook, click Shape1, check SampleColour, and then reset the hook to nullptr.